When the engine hands a Qel::Object to Lua, its decisions depend on data that scripts can rewrite. It finds a class's metatable by looking up the class name in the Lua registry. It also reuses whatever userdata sits in the box cache at the object's address, provided that userdata is at least as large as an object box. A script that edits the registry or the cache can therefore change which metatable an object gets, or which box comes back for it. Objects should get the metatable of the class the engine registered and a box the engine itself made, whatever scripts have changed.

Today PushObjectMetatable calls a local helper, PushClassMetatable. That helper reads the registry entry under the type name and accepts it if it is a table whose reverse registry entry maps back to the same name. The lookup applies to "Lua__" types directly and to the class chain walked through GetBaseClassInfo. The registry check is only self-consistency: a script that installs its own table under a class name and sets the reverse mapping passes it. In LuaPushObject, the cache test accepts any userdata whose length is at least sizeof(Qel::LuaObjectBox), then reads pointer and stamp from it. Userdata larger than a box, made by something other than the engine, would be read as if it were a box.

I want the engine's own record of bound classes to decide, so I'll drop the local helper and call Qel::LuaClasses::PushMetatable for both the "Lua__" case and each class in the base chain. The walk order and the false result when nothing matches stay as they are. I'm not tightening the registry check instead, because anything stored there stays writable from Lua. For the cache, I'll require the length to equal sizeof(Qel::LuaObjectBox) exactly. Only engine-made object boxes have that size. The existing pointer, stamp and destroyed-watch checks still reject a box left over from an earlier object at the same address. The length test alone can't prove the engine made the userdata, so whether the cache table can be reached from scripts still needs a look. The same move away from registry and "tolua_gc" data probably has to happen in the box collector and ownership tracking, along with the tolua_pushusertype call sites.

Tests should pin down two things. First, replacing a class's registry entry, including its reverse mapping, leaves newly pushed objects with the engine's metatable, and a derived class whose own entry is missing still resolves to its base. Second, placing a larger foreign userdata at an object's cache slot yields a fresh box rather than the foreign one, while a genuine cached box is still reused.